AppendPoint and AppendFlat in the sandbox code each write their own bracketed coordinate list, so the two copies can drift apart. I want both to share a single formatting path that keeps today's output exactly: x, y, z for points and x, y for flat.

AppendPoint and AppendFlat repeat the same work. Each writes an opening bracket, calls AppendNumber for x, adds a comma, then does y. The only difference is that AppendPoint also writes a comma and z before the closing bracket. Any later change to coordinate formatting, such as spacing or number handling, would have to be made in both places. I plan a single helper that takes a flag for whether to include z, and I will make both public functions one-line wrappers around it. I will put the helper in an anonymous namespace inside sandbox so it stays internal and its name cannot clash with anything else.

I am keeping both public functions rather than asking callers to pass the flag themselves. That way their signatures stay the same and call sites elsewhere probably need no change. A test should confirm the output is byte-for-byte unchanged: exactly three numbers for AppendPoint and two for AppendFlat, with no trailing comma, and with the text added to whatever the string already holds.